The install now hands its file and folder syncs to the kernel in batches instead of one fsync call at a time. The strace-based install test, which checks that every step is on disk before anything that depends on it, only understands plain fsync and fdatasync calls. It therefore cannot see the batched syncs, and it would wrongly report steps as not durable. The test should count each sync inside a batch as a sync of that descriptor, so the ordering check stays meaningful.

Today the test runs strace with -y and filters to fsync, fdatasync, the rename family, unlinkat and write. It turns each successful call line into a TracedCall holding the name and the raw argument text. Lines that are not calls, or that returned -1, are skipped. A batched sync shows up only as io_submit, which is not traced and would not be understood if it were. First I add io_submit to the -e filter. Then in read_trace, for an io_submit line, I scan the arguments for every "IOCB_CMD_FSYNC, aio_fildes=" occurrence. For each one I push an "fsync" entry whose argument is the text up to the closing brace. With -y that text should be the descriptor decorated with its path, much like a plain fsync argument, so the checks that follow probably need no change. I also need <cstring> for strlen.

Recording the sync at submission time rests on the program waiting for every completion before it moves on. The batching code does wait on io_getevents. A failed io_submit returns -1 and is already skipped. A partial submit lists iocbs the kernel did not take, but the program then hands those to the kernel again (or, if that fails, syncs them one by one), so at worst a descriptor is counted twice, which an ordering check tolerates. Chunks of one descriptor still go through plain fsync. The test should keep pinning that each rename or unlink comes after the syncs of the data and folders it relies on, whichever path made them.